The picture-loading test only covers the fixed picture list and the channel-type icons. The GIF effect library's animations, one folder per tab, are never checked. A missing or unreadable animation, or an empty folder, would go unnoticed until someone opens the GIF effect editor. The test should load every animation in those folders.

Right now the data function feeds the `path` column from `GTPictures::All` and then from the channel-type icon table. The GIF editor builds its tabs from `GTPictures::GifEffectFolders` under the work folder, so the animations it offers are whatever files sit in those folders. I can't list them by hand. A fixed list would go stale the moment a file is added or renamed.

So I list each folder at test time. I resolve it with `Located(folder)`, take the `*.gif` files, and add a row per file, named after the file, with the path as folder/file. That relative form matches how the other rows are probably resolved; I still need to check that. An empty listing would quietly add no rows, which is the failure I most want to catch, so I assert with `QVERIFY2` that each folder has at least one file. The existing test body should then fail on any animation that doesn't load.